The help menu has no page for the library window, so users who open a folder of styles get no guidance on sorting, filtering or exporting. A fourth help page should explain it, and the help window must stay readable when a page is longer than the others. The packaging checks also run the program with --help, --help-all and --version on machines with no display. Those should print their answer and exit successfully.

HelpWindow takes exactly three captions, one per help submenu item, and MainWindow builds those three actions from a fixed array. I need a fourth caption, "... use the library window", with its text in helpPageText, and HelpWindow's captions array grows to four. The new text is much longer than the existing one-liners. The label has a fixed 137-pixel height and the buttons sit at a fixed top, so a longer page would be clipped. I don't want to shrink the font or add scrolling to a small fixed dialog. Instead, showPage will measure the label with heightForWidth at its current width and grow it by the difference. It moves every button down by the same amount and sets the fixed size taller. Naming the height and button top as constants keeps the layout readable. The Desktop readability test constructs HelpWindow, so it has to pass four captions now.

The other piece is the command line. The package checks run the executable with --help, --help-all and --version, and those should work without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The startup path still needs a look to confirm it parses options before creating a GUI application. A test should launch QUARV_EXE with those three variables stripped from the environment, once per option. It should require a normal exit with code 0 and non-empty standard output, and name the option in any failure.